When a site cannot be reached, the browser shows its own notice page. That page ignores the look of the window around it: it shows the same fixed colours whatever palette the user has, so under a dark theme it stands out as a bright block. The code that builds this page, words the network error and recognises the program's own pages is also filed among unrelated rules for zoom, lookup selection and print file names. I want the notice to follow the view's colours, dark themes included, and the error-page logic to be kept and tested on its own.

Today the header for the browser's rules holds a whole `error_page` namespace next to `zoom_steps` and `print_file`. It has the meta markers that set the program's pages apart from the web's, `htmlEscape`, `shortError` (plain words plus the engine's short name), `html(dictionary, host, error)`, `rendererEndedHtml`, and `isOwnPage(url, marker)`, which looks for a marker inside a data: URL. `BrowserPage` calls `isOwnPage` with `kMarkerPrefix` in `acceptNavigationRequest` and in `showErrorPage`, and builds the notice from the lookup caption, the URL's host and the short error. Nothing in that call takes colours, so the page can only carry fixed ones.

The colours have to come from the widget that shows the page, and only `BrowserPage` can reach it. I plan to give it an `errorPageColors` helper that looks up the view with `QWebEngineView::forPage`. It falls back to `QGuiApplication::palette()` when the page has no view yet. It takes the text colour from `QPalette::Text` and the background from `QPalette::Base`, and treats the background as dark when its lightness is under 128, so the page can also pick a matching colour scheme. Because `html()`'s list of loose strings is already long, the failure gets bundled: caption, the whole URL instead of just the host, the engine's code and its text. That bundle goes to one function for an unreachable site, along with the colours. Shortening the error then happens inside the error-page code instead of at every caller.

Once it is split off from print names and zoom, the error page gets its own header under core. The rules header then stops naming it: its top comment loses the mention of the unreachable-site page, and it no longer needs `<QUrl>`. `BrowserPage` includes the new header in place of the rules one. The two marker checks become one question, "is this one of our error pages", so callers no longer pick between the prefix marker and the full one. Whether that question still covers the page shown after a renderer ends is something I expect to hold, since the prefix check covered it before, but I will confirm it. `RendererWatchdog` seems not to need the navigation tracker any more and gets built with only the page. Its constructor needs a look to match.

This test file keeps only the zoom, lookup and print-name cases. `shortError`, the escaping and wording checks and `ownPagesAreRecognised` all come out here, along with their slot declarations. Its top comment is narrowed to match. Those cases don't go away: they move to a test of the error page itself and are rewritten for the new entry point. The WebEngine browser test is also being thinned: it moves shared timing and link-page helpers into a page driver. Its new-window and refused-connection cases probably move to a neighbouring suite, which I need to check so nothing is lost.

The edge cases the moved tests must still hold are these. Every value is escaped, including the dictionary caption, host and error text. A page's own `data:` URL without our marker is not taken for ours. The marker appearing inside an ordinary http query does not count. A `data:` URL with no comma is refused. Long engine text is cut with an ellipsis, and an unknown code without engine text falls back to naming the number. The dictionary-less wording stays, and so does the remedy naming the Option menu path.

The new tests should check that the supplied text and background colours appear in the page. A dark background should switch the page to a dark scheme and a light one should not. Colour values, like every other value, must not let markup through. The page still declares no scripts.